The tests for the shared total file read heavier than they need to. Comments repeat what the code beside them already says, a cross-reference claims more than the named test should be relied on for, and small declarations and one-statement branches take extra lines and braces. I want these tests, and the neighbouring test files, tightened to the same terse style without changing what any test checks. Shorter tests are quicker to read and keep accurate.

In this file the comment above CorruptFilesAreLeftAloneUntilSet sends the reader to tests/e2e/oneshot_test.cpp for both short files and the bytes of good files. I want it to name only what it is certainly needed for, short files, so it does not promise coverage there that I would have to keep checking; whether that test still covers good files' bytes needs a look. The concurrency test's comment opens with "Each round starts without a file", yet the loop body calls Write_Total_Sum(0) and then fs::remove(File(first_)) each round, so that clause restates the code. I will keep only the claim the test exists to pin down: the first adds race to create the file, and the reader must never meet it empty between creation and first write.

The rest is compaction. writers and adds become one constexpr declaration, done and failures one std::atomic<int> declaration, and the if/else choosing between the reader loop and the adds loses its braces because each branch is a single statement. The values stay the same: 4 writers, 20 adds, 200 rounds, a barrier of writers + 1, and a reader that keeps calling Read_Total_Sum until done reaches writers, with any File_Error counted in failures.

Nothing here changes what the tests do. The same tidy-up goes across the sibling test files: trimmed comments, merged declarations, dropped braces, and removed or inlined helpers there. The test to trust is that every existing case still passes exactly as before.